Vault items are stored under encrypted names, but the drive views list those stored names, and new folders and renames made from the page skip the vault's own handling. Inside the vault, items should show the names the vault gives them. New folders and edits there should store encrypted names and refuse moves across the vault's edge.

Today CoreContext has no say over item names or item edits. ensureSnapshot builds the view snapshot straight from ctx.items. drive_create_folder calls drive.createFolder, drive_update calls drive.update, and the action plans and undo also call drive.update directly through applyChange. Nothing vault-aware sits in any of these paths, so encrypted names leak into the views and raw names get written. I'm adding four optional hooks to CoreContext: decorateItems, vaultUnlocked, createFolder and updateItem. The vault registration can fill them in, and when a hook is empty the callers fall back to the plain drive calls. The alternative is to have the drive layer know about the vault, but that would pull the private vault code into the engine.

Every edit path has to route through updateItem, not just drive_update. That includes runPlan's changes, its rollback and drive_undo; otherwise a move could slip across the vault edge. viewContext should also read vaultUnlocked. Tests should cover three things: with no hooks, behaviour stays the same; a decorated snapshot shows the vault's names; and an action plan edit reaches updateItem.